When a user's home folder has a name with no 1252 form (for example "дима"), the log file and the start box name the data, temp and other folders by a short alias (with "~") or by lossy text. They should show the folders by their real names. In the 1252 log, characters with no 1252 form should be kept readable as "?{XXXX}" hex codes, the way archive titles already keep them.

Today GatherHeaderFacts copies ParamStr(0), CopyDir, TempDir, DataDir, PersonalDir and ProgramFilesDir into the header as they are. When these are stored as short aliases, the log shows "~" forms. The command tail goes through WideToAnsi, which loses characters outside 1252. The "/L" confirmation box builds an AnsiString from LowerStr(p.DataDir), so it cannot name a Cyrillic folder at all. I add a text helper for the logging unit that turns a WideString into 1252, character by character. A character is kept as is if it converts to 1252 and back unchanged, and a literal '?' is also kept. Any other character becomes "?{XXXX}", the four hex digits of its UTF-16 unit. This matches the archive title form, so logs read the same everywhere. A path helper on top of it resolves the path through RealPathW, so the folder's own names appear instead of aliases. That needs the Utili2_files include.

The box cannot take an AnsiString, so StartHooks.Confirm takes a WideString. The GUI seam and the existing test have to follow that change. The header's params line uses the new text helper for the tail. For the test, I start as an unprivileged user whose home is "дима" and check three things: the box text names the lowercased real path, the log's "save" and "Temp" lines carry the "?{0434}…" form, and the log contains no "~".